Record files today assume a PostgreSQL-style server. Reads end in LIMIT and every insert relies on RETURNING to hand the new row back. Other servers handle this differently: some use TOP n, some use an OUTPUT clause, and some cannot return rows from an insert at all. Adding a record should still leave the written row, including any database-assigned number, as the current record on every supported backend.

Right now File::add builds INSERT … VALUES or DEFAULT VALUES and always appends RETURNING with selectColumns, and get ends its statement with " LIMIT 1". Both are hard-wired syntax. The dialect is the natural place to decide these things, so the file should ask it. It asks firstRows/rowLimit for the row cap, and outputClause/returningClause for handing the row back. Those two clauses take plain quoted names, not a SqlFragment, so the file needs a helper that returns the quoted column names in select order. That helper, columnNames, goes next to selectColumns.

Where the dialect says it cannot return written rows, add must read the row back itself. If an identity column was sent as the number zero, the database numbered the row. I select it where that column equals the dialect's lastIdentityQuery. Otherwise I fetch by primary key, and if the file has no primary key I fall back to the values as sent. A failed read-back should abort add before the flush, so readBackAdded is nodiscard. Tests should cover an identity insert, a keyed insert and a keyless insert on a dialect without RETURNING, plus get under a TOP-style dialect.